When damage text names something that is not a sector, the refusal shows a doubled closing quote, for example line 2: "x"" is no sector (-4650 to 450000) or range FIRST..LAST. The word should be quoted once and cleanly, and the DamageText Refusals test should expect exactly that.

In the Refusals test, the not_a_sector string already starts with the closing quote: "\" is no sector (-4650 to 450000) or range FIRST..LAST". The not_a_sector, range_backwards and too_far rows also put their own closing quote after the offending word ("x", "5..3", "450001") before adding that string. So the expected message ends up with two quotes in a row. The test therefore approves the doubled quote instead of catching it. The code that builds this message probably adds a quote of its own as well. I still need to check it and make sure it emits only the opening quote, the word and then the "is no sector" text, with one closing quote.

I will keep not_a_sector as the only source of the closing quote. Each row will give just the line prefix, the opening quote and the word. The other option is to take the quote out of the shared string, but that leaves three places that must agree instead of one. The three cases cover a non-number, a backwards range and a value just above 450000, so the fix is checked for each shape of bad word. The nothing_after and unknown_kind rows use different messages and stay unchanged.